A day report's depth profile draws soundings as one continuous line even across long silences in the log, so gaps look like data. Each column should say whether it joins the previous one. Sub-second spans should also read clearly, in milliseconds.

Today each profile column carries a sounding count and the deepest value, and that is all. Whatever draws the profile has no way to tell whether neighbouring columns belong together. So it either joins everything or has to work it out again from raw times. I would rather decide this once, while the report is built. A column joins its predecessor only when the time between the last sounding before it and its own first sounding is within the gap limit, and no empty column sits between them. The first column has nothing before it, so it never joins. In the small grid day, soundings 1 s apart should join. The 6.5 s gap before column 7 goes past the limit, so that column starts a new piece, and column 9 joins again.

Tests should check all four of those cases. SpanText gets a small fix too. It probably prints very short spans as a tiny fraction of a second today. I want 0.012 to read "12 ms", while the seconds, minutes and hours cases keep their current output.